In the test helper ExpectSameAsQueriesPerStructure, the connection check sits under an unbraced `if` whose single statement runs over two lines. This is easy to misread and easy to break by adding a line. The guarded body should be braced, with the test's behaviour unchanged.

ExpectSameAsQueriesPerStructure always compares the reach codes per structure against a query on "Haltung"/"HaltungE". It then compares connection codes against "Anschl"/"AnschlE", but only when model.Connections is not empty, because deliveries without connections have no connection tables to query. That guard is an `if` without braces, and the single EXPECT_EQ under it spans two lines. A reader can take the continuation for a separate statement. Anyone who later adds a second line under the condition would silently run it unguarded and probably query tables that do not exist.

I'll put braces around the body. The condition, the comment and both EXPECT_EQ calls stay exactly as they are. Rewriting it as an early return would also work, but it changes the shape for no gain. No new test is needed, since behaviour is identical: the existing tests that pass models with and without connections still cover both branches.